The load, save, read and write modes each repeat the same steps for every seek, read and write of the open file: call the layer below, pass its result on for reporting, and keep a scratch byte count. The repetition clutters the callers and probably costs code space. Each operation should report in one shared way, with no change to what gets reported or returned.

Today each caller wraps pf_lseek, pf_read and pf_write in errstring and declares a local j to receive the byte count. In mode_write, j even serves as both the length and the out-count of the write-back, pf_write(fs, p, j, &j). I will declare seek, read and write helpers next to open_named_file. Each one reports its result, and the read and write helpers return the bytes moved, so callers can drop errstring.h and the scratch counters. A macro would hide the out-parameter just as well, but real functions keep one copy of the call-and-report sequence.

The order of the calls has to stay exactly as it is. The write of no bytes from null still finishes the sector. An aligned write of zero bytes still goes through. The partial-sector path writes back exactly the byte count its read returned. A test should check that the reported sequence is unchanged for load, save, counted and raw reads, and unaligned writes, and that the counted string's length byte is unchanged.